When a program between collection cycles keeps making garbage at a steady pace, host GC steps still start full cycles. A step counts as idle whenever little has been made since the last young collection, even if young collections keep happening in between. Only a run of consecutive host steps that really saw little new allocation should start a cycle. A busy program should start none this way.

Right now `gc_step`, while Idle and not stressing, treats a step as idle when `debt_ + kNurseryBytes < kStepSize`, which only measures bytes since the last young collection. When young collections happen often during allocation, that figure is small at almost every host step. So `idle_host_steps_` keeps climbing, and nothing between cycles resets it, so the program reaches `kIdleHostSteps` and starts a cycle while it is busy making garbage. `bytes_at_young_` is only set in `young_collect`. I should check that nothing else reads it, because it probably can go.

I'll keep a running 64-bit total of bytes made. `young_collect` adds what it saw before resetting `debt_`. Each host step while Idle and not stressing records the total, so I can measure what was made since the previous such host step. A step that made a step's worth or more resets the counter. The counter only advances when both that figure and the since-young figure are small. I convert the signed sum to unsigned, so I need to confirm `debt_ + kNurseryBytes` is never negative while Idle. The very first host step compares against zero, which is harmless. A test should show that a program allocating steadily across many host steps never starts a cycle through this path, and that a quiet program still starts one after `kIdleHostSteps` steps.